The SMB write tests record the order in which the device receives files by watching for files closed after writing. Writes now go to a temporary file beside the target and only take the real name once whole. Watched that way, the tests would record the wrong names and the wrong moments. The recorded order should again be the order in which files take their final names on the share.

WriteOrder watches the share folder with inotify for IN_CLOSE_WRITE. It collects event names and merges two closes of the same name in a row into one write, because setting the file times on a separate handle closes the file a second time. Now WriteFile puts the payload in a ".NAME.corvane-new" file, checks its size and only then renames it onto the real name. A close event would therefore name the temporary file, and it would fire before the file is in place. The moment the device actually gets the file is when the rename lands. So I watch for IN_MOVED_TO in the folder instead.

With renames, each file arrives once per write. That makes the dedup unnecessary. It would also be wrong: two real writes of the same file in a row must show up as two entries. I keep the event->len > 0 check and push every name. The comment needs to say why a move is the right event. Tests built on WriteOrder should still expect the final names, with no temporary names among them. Any expectation that relied on merging repeated closes needs a look.